The two tests for the "Add Details" road each open with the same block of start-up code. That block builds a test home, writes the config file, adds the user alice with the password "secret", scripts the user chooser to pick alice, then creates and shows the main window. Any change to how a test session starts now has to be made in two places, and more tests on this road would copy the block again. I want one shared way to start that signed-in session, so each test reads as its own scenario and keeps its checks and behaviour.

Right now drugAddedThroughTheHubIsFound and refusedPasswordOpensNoHub each start with the same steps, all done in the test body. They make a TestHome, check ShellFixture::writeConfigFile with QVERIFY, call ShellFixture::addUser for alice with "secret", and queue ModalScript::chooseUser("alice"). Then they build a MainWidget on the stack, show it and verify script.done(). The rest of each test uses script and main, and drugAddedThroughTheHubIsFound also uses home. I want that setup in one place inside the anonymous namespace.

A helper function cannot return all of this cleanly. The script has to be set up before MainWidget is constructed, because the user chooser runs during start-up. The home has to stay alive while the window uses its data root. So I'll use a small struct whose constructor does the steps in order, with members for the home, the script and the window. The window is held through a QScopedPointer so it can be built in the constructor body after the script is queued. Because members are destroyed in reverse order, the window goes first, then the script, then the home, which keeps the directory alive until the window is gone.

QVERIFY cannot run inside a constructor, since it returns from the enclosing function. The constructor therefore records the result of writeConfigFile in a `configured` flag, and each test checks it. One trade-off is that a failed config write no longer stops the run before the window is built. The test still fails straight after, at the flag check.

To keep the test bodies as they are, each one binds local references `main` and `script` to the session members. The one direct use of the home becomes session.home.dataRoot() in the file listing check. The tests need no other edits. They should pass as before: the drug saved through the hub gives dru1.xml and index under alice and can be found by search, and a wrong password opens no hub.